Every simulator binding (FLI, VPI, and the fake test backend) repeats the same rising/falling edge comparison against the watcher's last value in its own detectEdge. They can drift apart. All bindings should classify edges identically, from one definition, so a fix or rule change applies everywhere at once.

Today FliApi::detectEdge reads signalValue(watcher.signal), then reports -1 when the value equals zeroValue after oneValue, +1 when it equals oneValue after zeroValue, and 0 otherwise. In every case it stores the value as lastValue. FakeHdlApi and VpiApi carry the same block, with only cosmetic differences: the fake writes 1 where the others write +1, and VPI takes the scalar from vpi_get_value rather than from signalValue. I am pulling that logic into one shared function beside EdgeWatcher in the common HdlApi header and source, and having each detectEdge call it. Each binding keeps only how it reads the raw value.

Behaviour must not change. X, Z, or any value other than zeroValue and oneValue gives 0 and still becomes the last value, so X to 1 is not an edge. The very first look is 0 as long as lastValue's initial value matches neither zeroValue nor oneValue; that is worth confirming in the struct. A test should drive the shared function directly through 0→1, 1→0, 0→X→1, repeats and the first sample, and check the returned edge and the updated lastValue each time.